The control API gives integrators a wrong picture of automatic tracking and cannot control it. The array link is only ever "up" or "down", even while the app is retrying a lost link. Tracking is shown as on whenever the array is connected. Switching tracking on or off, and pausing it, are refused with a "cannot … in this version" message. Clients also hear nothing when the link, tracking state or current talker changes, or when tracking calls a preset.

I want the API to report and control tracking accurately and to push these changes as they happen. A command sent through the API should hold tracking off, as a panel command does, without cutting short a longer pause the caller asked for.

Right now the bridge derives everything from `_soundDevice->isDeviceConnected()`. `arrayObject()` sets "link" to "up" or "down" from it, and `trackingText()` returns "on" or "off" from the same call. So tracking and link are one bit, and a link that is retrying looks exactly like one that is gone. `setTracking` and `pauseTracking` ignore their arguments, fill `message` with a refusal and return false. The only live notifications come from camera changes and from presets the API itself calls through `sendCameraCommand`.

The sound device page is gaining the missing state: a `LinkState` of down, up or reconnecting, a tracking switch, and a timed pause. So the bridge can stop guessing. Link text comes from `linkState()`, with "reconnecting" as a third value. Tracking text comes from `isTrackingEnabled()` plus `trackingPauseRemainingMs()`, which gives "off", "paused" or "on". `setTracking` passes straight to `setTrackingEnabled`. `pauseTracking` passes seconds times 1000 to `pauseTracking`, where 0 ends a pause. Both now return true and leave the message empty. Any clamping to the day-long maximum should sit in the page, not here, and I need to confirm it does.

For live updates I connect to the page's signals rather than poll. On a link change I broadcast the full array object, so clients get device, address and link together. The tracking-state signal may fire when nothing a client can see has changed, for example a pause being extended. So I remember the last announced text, initialise it in the constructor, and only broadcast when it differs. Talker positions of 0 or below mean nobody is talking, so they go out as JSON null rather than a number. A preset called by tracking comes from `PresetLink::signal_TrackingPresetCalled`. The return home to preset 0 leaves the page as a `CmdCallPreset` on its own `signal_AddUSBCommand`, so I listen there too and report both with source "tracking". I still need to check that a preset called through the preset link does not also travel as a `CmdCallPreset` on that signal, or it would be reported twice. The bridge's own `signal_AddUSBCommand` is probably a separate path, so API commands should not loop back in as tracking calls, but that wiring needs a look.

In `sendCameraCommand`, an integrator moving the camera is acting as an operator. Tracking should therefore back off the same way it does after a panel command, which means calling `slot_ManualOverride()`. The trap is that the override probably sets its own, shorter pause. A caller who asked for ten minutes through tracking.pause would see that pause shrink to the override time. So I read the remaining pause first and, if the override left less, restore the longer value with `pauseTracking`. If tracking is off, the override should not turn it on, and that is the page's concern.

Behind this, SoundDeviceSetting has to provide `linkState()`, `isTrackingEnabled()`, `setTrackingEnabled`, `pauseTracking`, `trackingPauseRemainingMs()`, `slot_ManualOverride` and the three new signals. The header already carries the link-state enum and the override and pause constants. API documentation describing the refused calls and the two-value link field also needs updating.

Tests should pin down a few things:
- the link field reads "reconnecting" while the page is retrying;
- tracking reads "paused" during a pause and "off" when switched off, and a repeated state signal with the same text broadcasts only once;
- a talker of 0 is sent as null;
- a return home to preset 0 is reported as a "tracking" preset call;
- set and pause now succeed;
- an API camera command pauses tracking but keeps an earlier, longer pause intact.